The rule that no text is chosen by comparing the language index holds only "below the window". The window itself (ui) is exempt, so it can still pick strings with checks like languageIndex == 2 instead of looking them up in text/. The rule should hold everywhere outside text/, so that language-dependent wording lives in one place and a new language needs no changes scattered across the code.

The test NoTextBelowTheWindowIsChosenByTheLanguageIndex walks the source folders core, site, graphics, export, cli and web. It runs LanguageIndexComparisons on each file and reports every hit as a failure. ui is not in that list, so language-index comparisons in the window pass unchecked. The header comment states the same exemption: "Below the window no text is chosen…". That gap is the whole cause. The fix is to add "ui" to the folder list, rename the test to say the rule covers everything outside the texts, and reword the header comment to match. Only text/ stays off the list, because that is where language choice belongs.

Before the test can pass, the comparisons that already exist in ui probably have to move into lookups in text/. That work is in other files and still needs a look. The ui/print folder sits under ui and is shared with umbrix-cli, so the walk will probably cover it too, assuming ForEachSource recurses. The existing check that a comment like "// languageIndex == 2 is English" is not counted still guards against false hits. The files counter should also confirm that the ui folder is actually found and scanned.